The test where "Show on top" is chosen on an unselected video tab hard-codes the tab positions 5 and 6. That assumes a set number of fixed tabs come before the video tabs, so the test breaks whenever that number changes. Its check on the right-clicked tab may also pass even if no right click was recorded. The test should follow the real tab layout and prove that the right click on Garage took effect.

Right now the test adds Porch as source 0 and Garage as source 1. It selects tab 5, right-clicks tab 6 with kShowOnTopCommand, and expects RightClickedTab() to be 6. The positions only hold while exactly five fixed tabs come before the video tabs, so I'll work them out from a shared testing helper that reports the fixed tab count. Porch then sits at FixedTabCount() and Garage at FixedTabCount() + 1. The expected value for RightClickedTab() should come from that helper too, as the code of video source 2, and not from a bare literal. The other tests in this file that use literal tab positions probably need the same fix.

The second problem is weaker. The code for source 1 would equal whatever RightClickedTab() holds before any right click. So a broken right-click path would still pass. I'll number Garage as source 2 so the expected code differs from the starting value, and I'll note this next to the call so nobody changes it back. The rest of the test, where TopView() is checked to be a video view, stays as it is. What the test must pin down is that the recorded right-clicked tab is Garage's code, one the arrangement cannot report without the right click.